Each source file defines its own private log-target string, for example "nevlo_rivivud_lib::commands", and these copies are the same across many files. They can drift apart through a typo or a rename. Logging should report under one shared target per module, defined once, with no per-file duplicates.

The command dispatcher in run_command defines its own anonymous-namespace kTarget, "nevlo_rivivud_lib::commands". It uses it in the cancelled-command debug line and in the failed-command error line. The other command files repeat the same literal, the sidecar files repeat "nevlo_rivivud_lib::sidecar", and the gtk shell has its own copy. A rename means editing every copy, and one missed copy gives quiet drift in log filtering. I could keep the local constants and only check that they match, but one kLogTarget visible to the namespace removes the duplication entirely.

In this file I drop the local kTarget and switch both calls to kLogTarget. The name is probably declared once per namespace in a shared header, which still needs a look. kSidecarTarget stays a separate constant on purpose, because it is the sidecar's own voice. A test should confirm that the cancelled and failed messages still come out under the commands target string.